When the link has no serial port attached, a flush still empties the queued command bytes and opens reply windows for them. The commands are silently lost, and the link then waits for replies to commands that were never sent. Commands queued before a port is attached should stay queued until there is a port to write them to. Also, once a servo's version has been settled, its replies are read in its proper format, but it keeps the "cut reply" count built up before that. The count should start fresh once the version is known.

Today `flushOutput` does the draining under `outputMutex_`. It copies the ring from `ringRead_` to `ringWrite_` into a local 64-byte buffer, advancing `ringRead_`. Under `windowMutex_` it then clears each servo's `queuedSinceFlush` and, with noise filtering on, opens a 200-tick reply window for each queued command. Only after that does it load `output_`, and if the port is null it skips the write. The ring has already been drained and the windows opened, so nothing went out but the bytes are gone and the link expects answers. Demo recording also still ran for those unsent bytes.

The fix is to check the port first and return before touching the ring, so commands wait there until a port exists. I also want the draining part available without the write. Test code, and probably the simulator harness, can then take the bytes and windows exactly as a flush would and inspect or deliver them itself. So I split the locked section into `takeOutput(bytes)`, which returns the count, and have `flushOutput` load the port, call it, and write. I could have left it as one function with the null check moved up. But a separate take keeps the ring and window bookkeeping in one place instead of duplicating it. The caller must pass at least 64 bytes, matching the `& 63` ring mask, and the header comment should say so. Recording to the demo now happens only when a write really happened. That seems right, but it is a behaviour change to keep in mind.

One edge case: while no port is attached, commands pile up in the ring. I still need to look at what `queueCommand` does when the ring fills, since nothing drains it in that state. `queuedSinceFlush` also keeps counting, so the first real flush opens windows for everything held back. The cap at 15 open windows per servo keeps that bounded.

Separately, in `versionValue`, when the third identical reading sets the version, I reset `s.cutReplies` to zero. Replies from then on are parsed in that version's format, so earlier counts taken under the wrong format should not carry over. The simulator should engage a servo on Move and Hold as well as on a button click, which fits the scenario timing. Tests should pin down several things. A flush with no port leaves `ringRead_` unchanged and opens no windows. A later flush with a port writes those bytes. `takeOutput` returns the queued bytes and opens the windows. `cutReplies` reads zero right after the version settles.